The drvarden tool can only list, export or play its two fixed programs, basic and bx. A user cannot give it a frequency program of their own. That rules out exact frequencies with decimals, steps of different lengths, sweeps from one frequency to another, and a program's own waveform. The wanted outcome: wherever a PROGRAM is named (list, export, play), a text file describing a program can be given instead. The usage text must explain what such a file looks like and how the options apply to it. Bad files must be reported clearly by file and line, with nothing played or written.

The options file holds the option table and the usage head that `--help` prints. Right now the usage lists `list` without an operand, describes PROGRAM only as basic or bx, and documents `--step-ms` as the length of each step with no qualification. The default for `--waveform` is given as square, full stop. All of this is true for the fixed programs and wrong once program files exist, so the help text has to change along with the command-line code.

On the command side, a name that is not basic or bx is taken as a file. That happens when it contains a '/', ends in .txt or .prog (case-insensitively), or names something that exists. On Windows a backslash also counts. Otherwise the error still says "unknown program", now suggesting a program file. The usage must state this rule plainly. Otherwise a typo like "basc" is a puzzle: it gives an unknown-program error, while "basc.txt" tries to read a file. I describe the rule once, in a paragraph after the overview, and point to a program-files section further down.

The waveform option's help gains "or a program file's own", because a file may declare `waveform:` and the option only overrides it when given. `--step-ms` becomes "for basic or bx". The command code fails if `--step-ms` is used with a file, because a file gives each step's length itself. The help should say that rather than let the option look silently ignored. `list` gains an optional PROGRAM operand, and the help notes that only that program's steps are shown then. I keep the existing column layout, so the description lines wrap to the same widths.

The program-files section carries most of the content. It needs a small example covering a comment, name, waveform, a plain step in M:SS and in seconds, and a sweep with "..". It also states the limits:
- frequencies 0.01 to 20000 Hz with at most three decimals
- lengths 1 ms to 24 hours, also with at most three decimals
- 1 to 1000 steps
- at most one name and one waveform line
- the default name taken from the file

These bounds have to match what the parser enforces; I need to check them against ProgramFile before settling the wording. The section also says the sound format is unchanged: 16-bit stereo at 44100 Hz, the right channel half a period ahead, and phase running on between steps. Errors are reported as FILE:LINE.

The exit-status paragraph should now list a program file that cannot be read or used among the bad-input cases returning 2. That keeps it consistent with Fail, which the command code uses for file errors.

For tests, a help-output check should pin the new usage lines: the `list [PROGRAM]` form, the `--step-ms` restriction, and the exit-status wording. If existing tests compare the full help text, they will need updating. A reader should also see that the option help column still wraps correctly with the two-line waveform text, which probably means checking the formatter that splits on '\n'.